The process-running helper in the test support can only start a program with no arguments. That makes it impossible to run the tool under a shell, for example to pipe its input or close its output. Tests of the overflow wait under redirected input need this, so the helper should accept an argument list.

Today runProcess starts `program` with no arguments in `directory`, using execl with only the program name as argv[0]. Standard input comes from a file when a string is given and is closed otherwise. The new overflow tests have to run the tool as `/bin/sh -c` with a script, with the tool's path passed as `$0`. Only then can they put it behind a pipe, follow it with `cat` to see the input it left unread, or close its standard output with `>&-`. None of that works without passing arguments through.

I add a `std::vector<std::string>` parameter that defaults to empty, so existing callers keep compiling and behave as before. In the child I build an argv with the program path first, then the arguments, then a null pointer, and call execv. The argv is built after fork, before exec. The test that matters is the redirected-wait one: the output is the notice followed by exactly the left-over input, for both the file case and the pipe case.